Robot riders run wide of their lines on every fast arc. On Rabbit Hill's hill top they drift 3 to 6 ft out, into the edge markers, and the teacher ends up 7 to 10 ft wide of its path through the gates. They also fall when they brake hard while leaned near the grip limit, which causes most robot crashes in a full Expert gate. A robot the marshals put back on the course mid-race heads back up toward the start instead of carrying on from the gates it has passed. Robots should hold their lines at speed, stop throwing themselves down under braking, and resume the race correctly after being put back. Under --debug, each crash should also be logged so the places where robots fall can be found.

The robot works out its lean with the plain law. In `robot_control`, `lean_target` is atan(v²·curvature / (32·load)), with `load` fixed at 1.0. The speed cap in `refresh_cap_points` uses the same law: it stores tan(lean)·32·r as `cap_v2`. So does the "turned away from its path" check, which computes `v_turn` as sqrt(tan(limit)·32·needed). Measured on the robots' own bikes, though, the yaw rate comes out below what tan(lean)·32/v² predicts: about 0.95 of it at 30 ft/s, 0.85 at 45 and 0.7 at 60. The bike leans for a turn it doesn't make, so it runs wide, and the planned corner speeds are too high.

I'll add a `load_factor(v)` function, 1 − (v − 25)·0.008 clamped to [0.7, 1.0], and use it for `load` in the lean target. The speed cap and `v_turn` need the same correction, or the lean and the speed plan will disagree. Those two need a speed from a lean and a radius, but the factor itself depends on speed. So `turn_speed` starts from the plain-law speed and iterates v = sqrt(a·load(v)) three times. Because the factor is clamped and changes slowly, that converges quickly. `cap_v2` then becomes the square of that speed.

Correcting the lean does not remove small steady errors, such as a lean that lags or a crest that lightens the tyres. Aiming at a point `AIM_TIME` ahead gives little restoring pull at speed. Shortening the aim or raising the steer gains would also change low-speed handling, where the short reach already turns the bike back hard. Instead I'll measure the signed cross-track offset from the path tangent at `at`, using the point at min(at+1, n−1). Right of the path is (−tz, tx), the same convention as the bike. I then shift the aim point the same distance to the other side. The gain is `CROSS_GAIN` scaled by clamp((speed−20)/20, 0, 1), so it does nothing below 20 ft/s and is full from 40. The offset counted is clamped to `CROSS_LIMIT` (6 ft), so a robot far off its line doesn't aim wildly. If the tangent is shorter than 0.1 ft, I skip the shift to avoid dividing by near zero.

For the braking crashes, the cause is that the brakes go on according to how far speed lies above target, and a target that drops mid-turn brakes hard while leaned over. While `m.rear_down`, I'll compute how much of the grip limit the lean uses, |lean| / max(limit, 0.1). From that I take a room of clamp(1.2 − used, 0.2, 1.0), and I keep the target no lower than v − room. Upright the bike can still brake fully; at the limit it gets a fifth of that. Doing this after every other target reduction, including `v_turn`, makes it bound all of them.

The reset bug is in `robot_rider_reset`. It rebuilds the path from the first segment's lines, which start at the gate. If `gates_passed > 0`, it should call `find_course` to pick up the lines from the gates already passed. For debugging, I'll log once per crash under `g_settings.debug_level`: position, speed, target, lean, throttle, path index and segment. That needs a `down_logged` flag added to `RobotRider`, set while the crash countdown runs and cleared once the rider is up.

Tests should cover the reset: a robot placed past gate 1 with `gates_passed` at 2 should have `next_segment > 0`, and its path should lie only beyond x = 200 and end near the next gate. Because riders now get up and ride on, the first-gear limiter test should count only limiter ticks above 35 ft/s. Spinning first gear up to the limiter when pulling away is expected.